Printing or saving a wood column, steel column or stud record that holds no results gives an empty page or file with no warning. Beam records already refuse this with the "no data on record" message. Every record kind should refuse a blank record the same way before printing or saving.

Right now Run only refuses a blank record when beam() holds, through RefuseBlankBeamRecord. For the other kinds it checks whether the target form exists in the runtime at all and calls Fail() if it does not. That catches a form that was never created, but not one that is loaded yet never filled. The blank check itself only knows Form6 and its span label, Label61, compared against the design caption. So the fix is to widen that check per kind. For each kind I pick a label that every fill and every load writes. Wood and steel columns use Label12 on Form19 and Form23. Stud uses Label49 on Form28, with an empty design caption. A form that is not loaded counts as blank, which covers the old runtime.Find guard, so that guard can go.

I would rather do this than add a separate runtime check per kind, because one function then serves print, clipboard and both save paths. In SaveRecordButton and SaveRecordMenu the refusal has to move ahead of the column branch. Stud still returns early there through RefuseStudRecord. Tests should pin down a few cases. A loaded but unfilled column form refuses with kNoDataOnRecord. A form that is not loaded refuses. A filled record of each kind prints and saves as before.